A batch run today converts only the top of the source folder. Every output lands flat in the export folder under the source's title, and a name that is already taken is either overwritten or refused. Users want three things: to convert a whole tree and keep its subfolders under the export folder, to name outputs from a pattern that can use a counter and the shooting date, and to have a taken name get a number instead of being replaced or skipped.

Today the output header describes OutputOptions with only the export folder, format, JPEG settings and overWrite. WriteOutput builds its path with OutputPath(exportFolder, sourceName, extension) and then asks CanWriteOutput, which either overwrites or refuses by guard. I'll add subfolders, namePattern, addNumber and a shared plannedPaths map to the options, plus one OutputPathFor(options, sourceName, counter, shot) that both the writer and BatchRun::outputPathOf use. That way grouping and sharding see the same path the writer does.

The counter and date depend on the whole list, so a single file can't work out its own name. BatchRun plans every path up front and stores the map in a shared_ptr, which keeps RunSettings cheap to copy across workers. Without a plan, the pattern gets counter 1 and no date. With addNumber, the guard no longer applies: the writer takes the first free name_2, name_3 and so on. The writer has to create the subfolder itself. Tests should pin the "{title}" path staying as before, the numbering skipping a folder or hidden file that already has that name, and planned counters following list order.